The accessibility layout test treats hidden controls on the form as nodes that are present but marked invisible. Screen readers never reach hidden widgets, though. The test should instead require that hidden controls are missing from the tree, and that visible ones are present and not flagged invisible.

In layoutAsScreenReadersSeeIt, the loop looks each layout row up by name in the collected nodes. It fails if a row has no node, then compares the node's invisible state against row.visible, and skips hidden rows only after those checks. A hidden widget is therefore expected to show up as a node marked invisible. That does not describe the tree a screen reader walks, because hidden widgets are not part of it. So the expectation fails as soon as the node collection leaves hidden children out, which is probably what the collection does.

I am splitting the check on row.visible. A hidden row must have no node at all, and then the loop continues. A visible row must have a node whose state is not invisible. After that, the accessible-name and container checks run as they do now. The Logo skip when Lumivane1 is absent stays ahead of both checks. The test has to pin down both directions. A hidden control that leaks into the tree should fail, and a visible control that is missing or reports itself as invisible should fail too.